The master does not share the line properly with a second master or with burst-mode devices. Before a request it only lets a frame that is already arriving finish, or waits for a pause, and then it sends. It does not know whose turn it is. So it can cut into the other master's turn or a burst slot. Retries are also spaced badly: after the answer time-out the master waits a further full RT1, so a scan over silent addresses is slower than it needs to be.

What I want instead:
- Every request goes out only when the HART arbitration rules give this master a turn.
- A retry follows RT1 after the end of the unanswered request.
- A line that never gives a turn is reported as a communication failure. The master must not send into it.

Today `exchange` does three things before it sends. First, `dropLateAnswer` waits for RT1 of silence when the last exchange left a try unanswered. Second, before each retry, `waitForQuiet` waits again for RT1, reads until the line has been quiet that long and counts the dropped bytes. Third, `attempt` calls `letFrameEnd`, which reads whatever input is waiting. If a frame is still arriving, it lets that frame end, using a separate `Receiver`, or stops when the longest frame's time runs out. Then it flushes input and sends anyway.

None of this tracks what kind of frame was last on the line. That matters for turns:
- After the answer to our own request, the other master should get HOLD (RT2 plus 2 characters).
- After an answer to the other master, or a burst frame with our master bit, it is our turn from BURST_SLOT up to RT2.
- After any request, we should wait for its answer, or for RT1 after the request's end.

There is a second problem with retries. `waitForQuiet` starts its RT1 only after the answer time-out has already expired. The existing test pins a spacing of request time + 285.8 ms + 302.5 ms, where the rule asks for request time + RT1.

I will keep the line's state in one place, a line watcher owned by `Master` as `watch_`. Every read reports to it through one helper, `hear`. That includes the reads inside `attempt`, so the watcher sees our own request (through `watch_.sent(sent)`) and the answer to it. I prefer this to adding turn rules to `letFrameEnd`. That function only looks at the line at the moment of sending. It cannot know that our own answer ended 40 ms ago, or that the other master's request is still waiting for its answer.

The old waits become one function, `awaitTurn`, used before every try:
1. It reads what has already waited unread. Those bytes have no arrival time, so they go in as "waiting" input and the watcher falls back to RT1 of quiet after them.
2. It then listens until `mayStart` is not later than now.
3. While a frame is in progress, each read waits at most the gap time-out. A read that returns nothing counts as a broken frame, handled by `frameBroke`, which now also serves `attempt` and traces the break once.
4. The whole wait is bounded by `lineBusyBound`. If no turn comes within it, the exchange returns `Communication` with a "line busy" note instead of sending into the traffic.

Frames heard while waiting go through `passFrames` on `receiver_`. For that, `expect(expectation)` has to be set before the loop. Each such frame is traced and dropped. Only frames whose verdict is neither `NotAResponse` nor `OtherMaster` count as late bytes. On the first try these are reported as an earlier answer. On a retry they set `lineActive`.

The late answer after an unsettled exchange becomes `watch_.distrust()`. The early return now also sets `unsettled_` from `record.unanswered`, so a busy or failed port still leaves the next exchange careful.

Other places have to change with it:
- `configure` must pass the master kind to the watcher through `setKind`.
- The constructor starts the watcher at `transport.now()`.
- The header loses the three old helpers and gains `Clear` and `LineBusy` in `Outcome`, with a `case Clear` added to the switch only so it stays exhaustive.
- The timing rules and constants, such as hold time and burst slot, belong in the timing header.

For tests:
- The retry spacing becomes request time + 302.5 ms for a primary master, and request time + 375.8 ms in the longer variant already covered.
- A scan over four silent polling addresses with no retries should cost 91.667 ms of request plus 302.5 ms of RT1 per address.
- A late answer arriving at 295 ms, after the time-out but inside RT1, must be dropped and not taken as the retry's answer.

Line-busy and burst-slot cases probably need their own tests as well.